The comment above `open` in the counter-register class has one line that runs past the width every other comment line keeps to, so the paragraph reads ragged. Rewrap it to the usual width, keeping the wording and meaning exactly as they are.

The comment on `open(const QString& dataCounterDir)` covers start-up in order. It loads DataCounter/"Таблица счетчиков.cds" or writes an empty one, first removing temporary files left by a killed write. A malformed file is kept aside and the register starts empty. An unreadable file is left alone and the register stays closed until `reopen`. The line "a program killed while writing it are removed first. A damaged file (read, and found" is too long, probably because a clause was added into an already wrapped paragraph and only that line was touched.

Rewrapping just the long line would push a word onto the next one and leave the rest uneven, so I am reflowing the whole paragraph from "A damaged file" to the end. Every word stays, including "The result's message says which.", which now ends on a short last line. This touches only the comment, so `open`, `filePath` and the `reopen` comment below stay as they are. No test is needed beyond making sure the file still builds.